The first frame shows up late because each card's shadow is built as a separate translucent image, one per card. The sliders and every screen allocate and fill these images up front. The first frame should appear promptly, and cards should look the same as they do now, with rounded shadows offset below them.

Right now the ParamSlider constructor allocates card_shadow_ at card_rect's size and fills it with a rounded rect in shadow_color using Source mode. draw_check then blits that image at the shadow offset. The screens work the same way: build_card_shadow runs in _relayout, and draw_card blits the stored image. Allocating and filling these images costs time before anything is drawn, and each layout repeats that cost. The shadow is only a rounded rect in one colour, so I can paint it directly. I'll fill card_rect.moved(shadow_offset_) with shadow_color and radius_ + CARD_SHADOW_RADIUS - CARD_RADIUS, then draw the card over it.

One difference matters. The old image was filled in Source mode and then blended when blitted. Filling straight onto the screen should blend the translucent colour the same way, but I should confirm that fill_rounded_rect blends by default. Beyond this class, draw_card loses its Image parameter, build_card_shadow and the card_shadow_/header_shadow_ members go away, and AuthorsScreen's Card loses its shadow member. The header comment that describes the cached layer also needs rewording. A test should check that the pixels under the shadow match the old rendering and that no shadow image is allocated.